Losing the board's adapter mid-run unlocks the port list while the run is still going. If the operator picks the port again, "Start" comes back beside "Stop", and pressing it throws away the unsaved run. The list should stay locked until "Stop", then unlock so the port can be chosen again.

The "Select Channels" panel also needs defined control states. While it is open, Start, Stop and Save are off. When it closes, Save returns only if the stopped run is still intact, meaning the channels did not change.

A save that fails because the disk is full must warn with the system's reason and the file name, and leave no partial file.

Today `boardPortLost` clears the port list's selection and re-enables the list unconditionally. That is right when the window is idle. During a run it is wrong. The run keeps going with "Stop" lit, and once a port is chosen the usual port handler offers "Start" again. "Start" re-dimensions the stores, so the unsaved samples are gone. The smallest fix is to enable the list only when `CommandOff` is not enabled, so the lock follows the run's state and needs no new flag. I also need to make sure "Stop" re-enables the list itself, since `boardPortLost` will not run again. A comment on that function should say the list becomes usable once the run is stopped.

The test for the vanished adapter changes to match. After the "No such device" dialog, Stop is on, Start is off, and the port list and timing panel are locked. Clicking Stop must write nothing to the board, because the stop byte has nowhere to go; I'll clear the board log first so that check means something. Stop must then unlock the list. The save path runs as before. Choosing the board port again at the end must open it with Start on and Stop off, which confirms the ordinary idle state comes back.

The channel panel reached through "Advanced Setup → Select Channels" had no pinned-down lifecycle. I'm extending `lifecycleStates` with an eighth column: "Enable All Channels" and "Select Channels" must both be enabled. I'm also adding two steps, `c` to trigger `SelectChannel` and `e` to click `CheckEnCH1`. The existing rows gain that column. It is 0 with no port and 0 while running, which covers the row where the run was started through its handler while its button was off. It is 1 when ready or stopped.

While the panel is open, Start, Stop, Save, the timing panel and the port list are off. The coefficients box and its edits stay on, and the two menu entries stay on so the panel can be closed. Closing it after a stopped run gives back Save. If CH1 was toggled inside the panel, the run store was reshaped, so Save stays off. The declared `runStillHeld` helper is probably where that decision belongs, checking that no store was re-dimensioned since Start.

For saving, the `Platform` struct gets a file sink that tests can replace, with null meaning files go through QSaveFile. That lets a test simulate a full disk without a real one. `saveRefusals` moves from a bool to a failure name, a sample count and the text the warning must contain. The cases are "no longer in memory" for a reshaped store, "Cannot create" for a vanished working directory, and "No space left on device" for a full disk. The full-disk case runs at both 20 and 5000 samples, because a large file probably reaches the sink in several writes and the failure must surface either way. Samples are fed in blocks of ten up to the count. Every case expects exactly one "Warning" dialog and no leftover VemraData file. Every case except the reshape must name the file, and I'll print the message text on failure to make mismatches readable.

Elsewhere, value labels now carry their caption as an accessible description instead of a name. The startup test therefore compares name plus description. I'll leave those files' details to their own tests.